Building an indexed family is slower than it should be. For every character of every body, the searched-text writer updates the gap bitmap in memory with a read-modify-write, even though consecutive characters nearly always land in the same 64-bit word. The per-entry writer is also built by the caller and passed in by reference, which makes the hot copy loops harder for the compiler to optimise. I want the Korean and Hanmoon copy paths to run faster, with exactly the same searched text, gap bits, offsets and signatures as today.

Today TSearchedWriter::Put stores the character, computes the searched position at = Offset + Count, and ORs the skipped flag into Gaps[at >> 6] at bit at & 63 on every call. Count only advances for units that are kept, so a run of skipped line breaks or ignorable characters all mark the bit of the next kept position. MakeFamily builds one writer per entry and hands it by reference to CopyKorean or CopyHanmoon. The result is correct, but the inner loop touches memory through Gaps on every unit, and because the writer lives outside the loop function and is reached through a reference, the compiler probably has to reload and store its fields around the char16_t stores to Out.

My plan is to collect gap bits in a register word, GapWord, and write it to Gaps only when a word is complete. The moment to flush is when a kept unit fills the last bit of a word, that is when skipped is false and (at + 1) & 63 == 0. After that, the next kept or skipped unit belongs to the new word. Skipped units never flush, because they leave Count unchanged and may still be marking a bit in the current word. Finish then ORs whatever is left into the word at (Offset + Count) >> 6, so it can no longer be const. I also move the writer's construction into CopyKorean and CopyHanmoon, which now take out, gaps and offset. The writer then becomes a local the optimiser can keep in registers. A simpler version would flush whenever at >> 6 changes, but that needs an extra compare against a stored word index. The boundary test is cheaper.

There are edge cases I need to check. When an entry ends exactly on a multiple of 64, the last flush empties GapWord, and Finish ORs zero into the next word index. That index must still be inside family.Gaps, so I need to confirm it is sized for position used >> 6 when used is the final total. Trailing skipped units after a word boundary set bit 0 of that next word, and they genuinely need that slot. Neighbouring entries can share a gap word because each starts at the previous used. Both the flush and Finish use OR, so that is fine as long as Gaps is zeroed before the loop, which the current code already relies on. Empty bodies only run Finish, which ORs zero into the word for their offset.

Apart from the two copy functions and the call site in MakeFamily, nothing else should need to change. I should check for any other callers of CopyKorean or CopyHanmoon, and for any code that uses Finish on a const writer.

A test should build families from bodies that are long enough to cross several 64-bit words. It should compare the gap bitmap, offsets, text and signatures against the per-unit behaviour. The cases that matter are skipped runs that straddle a word boundary, bodies whose kept length is exactly a multiple of 64, bodies that end with skipped units, empty bodies, and consecutive entries that share one gap word.